The accessibility test checks that every control in the menu dialogs (import, settings, base editor, manual) has a name and that fields are named by their labels. It says nothing about the keyboard. A keyboard or screen-reader user moves through a dialog with Tab, so a control that Tab never reaches, or a jumbled order, makes the dialog hard or impossible to use. Each dialog should also be checked so that one round of Tab visits every enabled, visible control exactly once, in reading order. The test file also needs tidying to the project's formatting.

Right now, dialogControlsHaveNames opens each dialog through its MenuCommand. Inside the NextModal callback it collects the controls that Unnamed reports, then checks each listed field's accessible name and role. The file already has TabTo, which presses Tab until a given control has focus. Nothing walks the whole focus chain, so a widget left out of it, a QPlainTextEdit that swallows Tab, or an order that jumps around the dialog would all go unnoticed.

I'll add a helper, TabCycle, that starts from QApplication::focusWidget and presses the real Tab key with the existing Key helper. It records each widget it lands on and stops when focus comes back to the first one. I prefer real key presses to reading nextInFocusChain, because only key presses show what a user actually gets. That includes widgets that keep Tab for themselves and the way QDialogButtonBox hands focus between its buttons. Each stop is recorded by object name. Where there is none, it uses the accessible name, which probably covers the standard buttons the box creates. That is why the expected lists contain "OK" and "Отмена".

There are a few edge cases. If nothing has focus, the helper returns a single "no focus" entry, so the comparison fails clearly instead of crashing. If focus never returns to the start, because of a trap or a cycle that skips the first widget, the loop stops at 40 entries instead of running forever. A cycle can also close while skipping controls. To catch that, after the round I scan the dialog's children for widgets whose focus policy includes TabFocus and that are visible to the window, enabled and not visited. Each one is appended as "unreached: " plus its object name. Disabled widgets are deliberately left out. The base editor's "Изменить текст" button is disabled until something is edited, so its expected order skips it, and a comment will say so.

Tab only moves focus in an active window, so the callback must call QTest::qWaitForWindowActive on the dialog before walking it. I'll run the cycle right after the Unnamed check and compare afterwards, next to the name checks. The data function gains a tabOrder column. Import starts at the option checkboxes, then the file box and browse button, the name box, and start and cancel. Settings runs from the base list through the check boxes and the font and colour buttons to OK and cancel. The base editor goes from the search box through the sentence list, the text box and its forget button, then the keyword list and unlink button, and finally the box buttons. The manual has only OK. These orders pin down reading order, so if a dialog's layout changes, its row has to change with it.

The comment about labels showing as before gets dropped. No assertion under it checks label texts, so it describes nothing. The test will now pin down that every reachable control appears once, in order, and that nothing focusable is missing.

While in the file, I'll reformat it to the project's line length. That means moving the private Qt headers into their own group at the top, sorting the includes and removing QComboBox and QListWidget, which are probably unused here. It also means rewrapping the long kOpening, Face, platform, inserted and prompt lines. The same reflow applies to StatusPanel::Press in the status panel source, which has no change in behaviour.